The drag source helper's press handler names its payload local `data`. That name is vague and may clash with or shadow another `data` in scope, which makes the code harder to read and can trigger shadowing warnings. Give it a clearer name while keeping the drag behaviour identical.

In mousePressEvent the handler allocates a QMimeData into a local called `data`. It fills it with the fixed "plain text" string when `text_` is set, or otherwise with local-file URLs built from `paths_`. It then hands it to a new QDrag, runs exec with copy and move allowed, and prints the resulting drop action. The problem is only the name. `data` says nothing about what the object is, and it probably collides with or shadows some other `data` in reach, perhaps an inherited member or something in the wider build. That risks shadowing warnings and confuses readers.

I'll rename the local to something that plainly means MIME payload and use it in all four places: the allocation, setText, setUrls and setMimeData. I'm renaming rather than qualifying uses or silencing a warning because the local is the only thing I control here and the fix stays self-contained. Nothing observable changes: the text and URL branches, the allowed actions and the printed "drop action" line all stay as they are. Any test that drives this helper should keep passing unchanged, so I don't need a new test.